Saving over an existing file has two problems. The temporary file is created readable by others (0666, less the umask) and filled with the new bytes before it gets the old file's owner, group and mode, so a private file's contents can be read for a moment. Also, a link to a link to a missing file replaces the middle link instead of creating the file at the end of the chain. Saves should keep the new bytes private until the temporary file has the old file's permissions, and they should replace exactly the file that was checked.

Today AtomicSave::findTarget stats the path, resolves an existing target with realpath, and for a missing one asks QFileInfo::symLinkTarget. That follows one link, so for a chain that ends in a missing file, target_ names the intermediate link and the rename replaces it. After that, every step uses path strings: faccessat against target_, a temporary opened by the name folder_ + '/' + stem, a rename between two full paths, and a second open of the folder by name just to fsync it. If a folder on that path is renamed or swapped between steps, the file that was checked and the file that is replaced can differ. writeInPlace also reopens target_ by name without O_NOFOLLOW.

The permissions problem is an ordering issue in replace and run. The temporary is always created with mode 0666, replace writes all of bytes_ first, and only then runs fchown and fchmod. For the whole write, the new contents sit under a mode the umask decides rather than the old file's. My fix is to create the temporary 0600 when it stands in for an existing file (0666 stays when a new file is created), run fchown and fchmod before the first byte, and then write, fsync and close together. The existing comment about owner before mode still holds, because fchown clears the set-user-ID bits that fchmod then restores.

For the target, I resolve the link chain myself in followSymlinks. I lstat each name, and while it is a link I readlink it. A relative target is resolved against the link's own folder, and an absolute target replaces the name. When lstat fails or finds a non-link, I stop and return that name; whatever went wrong is reported later with its reason. I cap the walk at kMaxSymlinkHops, 40, the same limit the kernel uses, and report a loop with its own message rather than ELOOP. Then I split the result into folderName_ and base_, open the folder once, and use that descriptor for everything else: fstatat with AT_SYMLINK_NOFOLLOW, faccessat, openat for the temporary, unlinkat on failure, renameat, the final fsync, and fpathconf in temporaryStem. Calling realpath up front and keeping strings would still leave gaps between steps, so one held descriptor is the better choice.

There are some edge cases. A path ending in "/" gives an empty base; I map it to ".", so fstatat finds a directory and reports "it is a folder". A folder that can be searched but not listed fails O_RDONLY with EACCES. I retry with O_PATH, which is enough for the *at calls, but then the folder fsync probably fails, and I ignore that result as the old code did. If fpathconf gives nothing usable on such a descriptor, temporaryStem already falls back to NAME_MAX. Because the chain is resolved first, the final fstatat uses AT_SYMLINK_NOFOLLOW and writeInPlace uses O_NOFOLLOW. A link that appears between the two steps therefore fails instead of being followed.

Descriptor and openRetrying leave this file for a shared header, with an openAt that retries on EINTR. The fallocate check in writeInPlace becomes linux_calls::reserveSpace. I still need to check that its errno handling keeps the old behaviour, where only ENOSPC and EDQUOT stopped the write. The "can't create a file in the folder" message is now needed in two places, so it gets its own folderFailure helper, and all messages use folderName_.

The tests should pin down the ordering. An inotify watcher on the folder records each new file's mode when it appears and whether IN_MODIFY came before IN_ATTRIB. When an existing 0600 file is replaced, the temporary must start at 0600 and receive no bytes before its mode is set. Other tests should cover a link to a link to a missing file, which must create the final file and leave both links in place; a link loop, which must give the loop message; and a trailing-slash path, which must report a folder.